Today kvx-flash upgrades exactly one KVX-01 on one serial port, and then it exits. A second --port is refused. On a bench with several terminals, or when a batch of devices has to be done one after another, someone has to restart the tool by hand for every unit. There is also no record of the runs, and no way to trade computer time for fewer bytes on a slow line. The tool cannot print its own version either. The command line should cover all of this:

- several ports at once, or every free port
- a series of terminals per port, open-ended or a fixed number of runs
- a per-run report file
- an option for maximum compression
- a version query

The help text and the exit status wording should match.

Right now the parser keeps a single port. CliOptions::port holds it, Collected::port_given tracks it, and a second --port fails with "--port given more than once". Validate only knows three modes: flash, list-ports and info. There is no version mode at all. The usage text lives in two string constants, kSynopsis and kUsage, and both repeat the same synopsis lines. Every new option would have to be written into both, so I will keep the synopsis once and build the full help from the synopsis plus an options block. UsageText then joins the two into a static std::string and returns a view of it. That keeps the view valid.

For ports, the simplest model is a vector filled in the order the user gives them. I drop the once-only check. If a port appears twice, I leave that for the run to deal with, because resolving names against the engine's port list happens later anyway. --all-ports cannot be combined with --port, and at least one of the two is required. --dump-segments writes its dump files into the current folder, so with more than one port the files would collide. That means it has to refuse when there are several ports, meaning more than one --port or --all-ports. The help should say this, and it should also say that --trace=FILE becomes FILE.PORT when there are several ports.

--count N takes a value the same way --port does: either through =VALUE or as the next argument. It sets repeat as well, since a count only makes sense for a series. I parse it by hand instead of with stoi, which would accept "3x" and throw on overflow. I cap the text at six digits and the value at 1 to 100000; anything else gets one clear message. --report shares the value-reading code, and an empty value is an error. --compression only accepts the =value form with max or standard. A bare --compression is refused, because the next argument is probably the FILE and it should not be swallowed. The count, report, repeat, all-ports and compression options all belong in AnyFlashOption. I need separate count_given and compression_given flags for this, since count 0 and kStandard are also the defaults.

--version is a plain flag. Validate first has to treat list-ports, info and version as mutually exclusive, and then return kVersion early whenever no flash option and no FILE is present. main needs a new case for kVersion that prints the version and exits with the completed status.

Outside the parser, the flash window has to pass the compression choice on to the worker. If max is not available there, it should print a message and fall back to standard instead of failing. Running several ports, the repeat loop and writing the report are run-time behaviour. I still need to check those in RunFlash and the surrounding code. The parser only records what the user asked for. The exit status text changes to "every upgrade completed" and "an upgrade failed", and the interrupt wording is now plural: the ports are closed.

The tests have to pin down several things:

- a repeated port is kept, order included
- --all-ports leaves the port vector empty
- --count 3 sets both repeat and count
- --report=FILE and --compression=max are stored
- --version alone parses to kVersion

They also need to check the refusals:

- --port together with --all-ports
- --dump-segments with two ports
- --count with no number, with 0, with 100001, and with 3x
- an empty --report=
- an unknown compression kind, and --compression with no kind
- --version combined with a FILE

The Flash helper in the tests now builds a one-element port vector, and the comparison should cover every new field.